The central database connection returns Oracle DATE values as their stored text instead of as dates. Wherever the program shows or reuses them, for example the order date in the not-in-use cards statistic, they should come back as real dates and be shown in the program's usual day.month.year hours:minutes:seconds form.

Today the import statistics test only checks that the first column of the summary row contains "2024". That is loose enough to pass while the embedded driver hands the date back as the stored text, such as "2024-02-29 23:00:00". The Oracle driver hands back a date, not text, and the program formats it itself. So the embedded connection should give back dates as dates wherever Oracle would: plain DATE columns, aliased and qualified columns, select *, subqueries, sysdate, to_date, trunc, date arithmetic and max. It should keep to_char results as text, and a difference between two dates should stay a number.

Once that is in place, the statistic's first column is the formatted order date. I tighten the check to an exact "01.03.2024 10:00:00" and keep the remaining columns compared as before. The connection tests should pin down each of these expression kinds. They should also check that a date read back can be bound again unchanged, and that the command-line tool prints dates the same way.